The port menu class keeps the send-file panel as a member and exposes it through a public accessor. Nothing needs that access, so it only widens the class's interface and its header dependencies. The panel should stay owned by the window and be reachable from the menu item alone.

Right now PortMenu stores the send-file panel in sendFilePanel_, forward-declares SendFilePanel in its header, and offers sendFilePanel() next to controlLines() and controlLinesPanel(). The constructor builds the panel with the window as parent, so Qt's parent handles its lifetime. The only other use is the triggered handler on the "Send &file..." action, which captures the pointer and shows and raises the panel. The member adds nothing beyond that.

I'll make the panel a local pointer in the constructor and keep it as the connection context and lambda capture, as today. Then I can drop the member, the accessor and the forward declaration. The other accessors stay, since they are probably used elsewhere. Before removing sendFilePanel() I still need to search for any callers, such as tests. A test should check that triggering mnu_send_file still shows the panel.